Sample sheet generation from the generation window does not use the page-worker count chosen in the settings. The window should pass that choice to the run, with zero meaning one worker per core. While the run waits for its workers, the window must stay responsive: status and progress should keep updating, and Stop (or Enter/Esc) must still work. The window should also fit the shared way that runs now hold their input, log, page index and result.

At present the window keeps a `Pending` struct holding a `SampleInput` by value plus pointers to the caller's `GenerationLog` and `PageIndex`. `StartRun` moves it out, builds a `SampleRun`, stores the outcome in `result_`, and `Generate` returns a copy of it. The only chance the run has to handle events is `GoOn`, which calls `processEvents` and reports `running_`. No worker count reaches the input. Once pages are finished by several workers, the run will also spend time waiting on them between rows, and the window would freeze during those waits.

I'll have `Generate` take a `SampleSheets`, the object that owns input, log, index and result. I keep only a raw pointer to it and clear it with `std::exchange` when the run starts, so a second `showEvent` cannot start it again. I set `Input().workers` just before `exec()`. I read the worker count once in the constructor through a read-only `SettingsStore`, rather than on every call, because the window is short-lived. `Generate` then returns a const reference to the sheets' result, which is valid as long as the caller's sheets object lives. I also override the new `HandleEvents` hook so the run can pump events during a wait without that counting as a row passing `GoOn`. `GoOn` itself will call the same hook.

The header needs the new include, the pointer and an int member for the workers. Callers of `Generate` probably need updating to build a sheets object, and that still needs a look. Tests should pin down three things: the settings' worker count reaching the input, Stop taking effect while the run waits on workers, and the returned result matching what the sheets themselves hold.